The test that gives criteria names with markup only checks that no script runs and that the text appears. It never checks that the report actually reaches the user. A false "could not be shown" message would slip past it unnoticed. The test should assert that no failure message comes up.

Right now namesWithMarkupRunNothing sets a criterion name full of script, iframe and link markup. It runs Report on Model1, waits, and checks two things: the view's Title is not "vdor", and the plain text still contains "povezava". If the report window decided it could not show the report and raised a modal saying so, the test would probably still pass, or it would hang on the modal. The two checks say nothing about that path.

I want to record any modal that appears during the report. AnswerAndRecord with a local QStringList, set up before Report is called, answers such a modal and logs it. The test then compares the log to an empty list. Afterwards I call TModalHost::ClearAnswers so that an unused answer does not leak into the next test. I am asserting an empty log rather than checking for one specific message, because any modal here means something went wrong.